The Alert page has its own private helpers for building list and radio-group rows, so the Features page (and any later page) cannot build the same kinds of rows without copying them. The row builders should be shared with the bound-controls table, so every page builds these rows the same way.

Today the Alert page has two local helpers, List and Radio, in its anonymous namespace. List requires a collect step. Radio takes a first item line and builds its item lines with TItemLines::From, and when columns is not positive it uses the item count. The Features page needs the same rows, but with collection at every collect, plain items and no language-file item lines. So I am moving both builders next to TBoundControls. I am declaring them in the header with step, offset, item lines and label name defaulting to 0 or empty. The radio builder will take a TItemLines instead of a first line, so a page can pass an empty one.

I am dropping the columns fallback, so columns must be passed explicitly. The Alert calls I can see pass 2 or 4, but every other call still needs a look. The Alert page switches to BoundList and BoundRadio, passing TItemLines::From for its radio lines, and loses its using-alias for TBoundKind.

A test should pin down every field both builders set. It should check that the defaults give step 0, offset 0 and no item line, and that a radio's item is -1. It should also check that an empty labelName gives a label named after the control, and that a list shows its initial item.